Several test-support helpers each split a line into tab-separated fields with their own copy of the same getline loop: ParsePlanted, ParseFls and a fixture that reads out.txt. This copy-paste is easy to let drift. Tests should share one helper for this.

Right now ParsePlanted builds a vector by running std::getline on the line with a '\t' delimiter. Then it checks for exactly 8 fields and converts them. ParseFls and a fixture that checks out.txt use the same three-line loop and then check their own field counts. I'll move the loop into one free function next to PlantedFiles and declare it in the header, so each of the three sites becomes a single const initialisation. The way it splits stays exactly the same. That matters because getline drops a trailing empty field and keeps empty interior fields. The size checks (8, 6, fewer than 2) rely on this, so I must not switch to a different splitter that counts trailing tabs differently.

The helper sits in the testsupport::hfs namespace, which the header implies. The fixture and ParseFls then call it with qualified names. A small test should check interior empty fields, a trailing tab, and an empty line.